When the image tiler splits a relief into tiles, the host's own mesh jobs make STL files whose edges facing a neighbouring tile are not bevelled like the plug-in's. The host needs to know which edges meet another tile, and by how much to bevel each, so tiles join cleanly.

In the tiler's run function I already put globalMaxLevel and globalMaxLevelAdjusted on the PipelineContext before handing the jobs to tileJobs. The plan object records the mesh id, the tile, the output base and the mask. That says where the tile sits but not which of its edges border another tile. The host's runPlan builds MeshBuilder::Options from baseMm alone. So its meshes never get the per-edge insets that the tiler has in options.insetLeft, insetRight, insetBelow and insetAbove.

I will pass those four values on the context as one property, an ordered list: left, right, below, above, in pixels. This follows the same context-property route as the level values. It also avoids adding keys to the plan, whose shape probably matters elsewhere. On the host side, runPlan reads the list only when it has exactly four entries, so older plug-ins keep the defaults. Tests should check that the step test sees the right list for each tile, including zeros at the outer edges and negative values. A host test should confirm that a tile with only a left inset drops to base height at x=0 and keeps full height on the right.